When an effect supplies its own pixel shader, the alpha test set through D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF has no effect, so pixels that should be discarded are drawn. Effect draws should honour the device's alpha test exactly as fixed-function draws already do.

Today the render-state group table marks D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC as kStatePixelProgram only, and D3DRS_ALPHAREF as kStatePixelConstants. That works for the fixed-function path, because its generated pixel program depends on the alpha function. An effect's pixel shader is not regenerated, so it has to read the test from the constant block. FillFixedPixelBlock currently puts only the reference into alphaReference.x. I put the comparison function in alphaReference.y, using 0 when the test is disabled and D3DCMP_ALWAYS when the value is outside NEVER..ALWAYS. Both states then also need kStatePixelConstants, or changing them would leave a stale constant. Shader-side code that reads .y probably needs a look too.

A test should draw an effect pixel shader that outputs alpha 153 and check every comparison function at the reference values on both sides of 153. It should also check ALWAYS, NEVER, and a disabled test with the function set to NEVER, which must still pass.